Many sources no longer match what the code formatter produces. Lines run past the column limit, and trailing comments, such as those on the `Message` enum, are aligned by hand to a single far column. As a result, anyone who runs the formatter gets unrelated churn mixed into their real change, and a formatting check cannot be enforced. I want the whole tree, headers and tests included, brought to exactly what the formatter emits. Behaviour, enum values and message order must stay the same. The goal is that future edits show only their actual content.

In this header, the `Message` enum lists catalogue entries, and some of them carry trailing comments. All of those comments are pushed out to one shared column, well to the right of the longest name. The comment on `condition_unconvertible` ("a compound condition whose terms and operators do not form one expression") runs past the column limit on its own. Other sources have the same kind of overlong lines: long conditions, the ternaries in `top_class` and `wanted`, the `stop`/`stop_file` calls and test assertions. One enum in another source also sits on a single long line.

I want to run the formatter over the tree rather than hand-fix only the lines that are too long. If I hand-fix some lines and leave the rest, the next person to run the formatter still gets churn. In the enum, the formatter aligns trailing comments only within runs of consecutive commented entries, and the uncommented entries such as `cpu_directive_missing` break those runs. That gives four blocks, each aligned to its own longest name. The overlong `condition_unconvertible` comment is split onto a continuation comment line at the same column.

I considered shortening that comment, or fencing the enum off from the formatter so the hand alignment survives. Both would be exceptions someone has to remember. The comment says something useful, so wrapping it is the better choice.

The main edge case is meaning. Only whitespace and line breaks move. No enumerator is renamed, reordered, added or removed, and `catalogue_size` stays last, as its comment requires, because it counts the entries. So the catalogue table indexed by `Message` stays in step.

In the other sources, I want to confirm that every wrapped expression keeps its operands and grouping. One output probably needs a look: in the directive handling, the formatter writes the member declaration as `elif (bool holds)`, with a space, probably because it treats `elif` like a keyword. That still compiles to the same thing, but it reads oddly. I should decide whether to accept it or rename the method.

Nothing observable should change, so no new behavioural test is needed. The existing tests, including the one that checks the `work_limit_rule` text after the progress dots, should pass untouched. What should pin this down is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting again.